When a turn of a game is generated again for the same year, for example after rolling the game back, or when a new game is started under an old game's name, the mails sent to players and to the human host carry the same Message-ID as the mails of the earlier generation. Mail systems and clients can then treat the new turn mails as duplicates and drop or hide them, so players may never see their new turn. Each generation's mails should have their own ids. A resend within the same generation should keep its id.

Right now every turn mail, forced-turn mail and host report is sent with a MailIdentity built only from the game name, the year text, the player row and a kind such as "turn", "forced" or "report". MessageIdOf turns that into the Message-ID. Nothing separates one generation of a year from another generation of the same year, so a regenerated year, or a new game that reuses the name, produces exactly the same ids. Making the id random would fix that collision, but it would also break what the fixed id gives us: a retry after a failed send, or a resumed journal, must keep the same id so the receiving side can still drop true duplicates.

So I want a round value that is fixed for one generation and different between generations. The backup folder that MakeGameBackup creates at the start of Generation::Start fits well. Its last path component is unique within the game folder, and it already exists before any mail goes out. To tell a new game under an old name apart as well, I add the gameId read from the .hst header inside that backup with ReadHostHeader. If the header can't be read, the round is just the backup name, which still separates generations. If the path has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. The round goes into the journal next to backupDir, so a resumed generation sends with the same ids. I still need to check that the journal actually saves and restores this new field.

MailIdentity needs the round field, along with the reply flag the message builder now reads. Mails from this file pass false for reply. The turn-again mail elsewhere passes true and no round. Tests should check that MessageIdOf inserts ".round" before "@" only when a round is set, and that the round is escaped like the other parts. They should also check that two generations with different backups get different ids, and that a journal reloaded from disk gives the same ids as before.